When a program using the port helper exits and is started again right away, the new helper often refuses to start with "the ports are in use by another program". The old helper is only finishing up, lowering its lines. A quick restart should just work. A real second program on the board should still be turned away.

Today TakeLock opens the lock file and makes a single non-blocking flock attempt. Any failure prints the "ports are in use" message and exits. That is correct when another program really owns the ports. It is wrong in the window where the previous program has died but its helper still holds the lock while it lowers the lines. A restart that lands in that window fails even though the lock is about to be freed.

I don't want a blocking flock, because a genuine second program would then hang forever instead of getting a clear refusal. Instead I'll retry the non-blocking lock every 10 ms, but only while errno is EWOULDBLOCK and before a deadline taken from NowUs(). The deadline uses a new constant of 1000 ms in the shared header. Any other error still fails at once. The existing message covers both outcomes. A test should hold the lock in another process, release it before the deadline and expect success. It should also hold the lock past the deadline and expect the refusal. Whether the ending helper always lowers its lines well inside that second still needs a look.